When a case's inputs change while a slip-circle search is running, the request to clear the now-stale results is dropped. The run finishes and leaves results computed from the old inputs, and nothing shows that they no longer match. The same gap exists at the case level: confirming an input stage during a run should invalidate that run's results. Also, a case must not start a second search from the event pump while one is running. Wanted: a clear requested during a run takes effect once the run ends, and the next run keeps its results as usual.

Today `CPrmResult::InitBeforeCalc` does nothing while a search is running. The existing test treats it like `Init`, `Copy` and `Load`: the pump calls it, and afterwards the twelve listed circles are still there. Only a call made after the run actually empties `m_Mesh`. That guard protects the running search, which points into the mesh it is filling. But `InitBeforeCalc` differs from the others in what it means. It is how the rest of the program says "the inputs changed, these results are stale." Ignoring it loses that message, and the finished run looks valid.

I could clear immediately, but that frees what the run is writing into, which is the reason the guard exists. I could refuse the call, as happens now, but then the caller would have to notice and retry after the run, and nothing in the event flow does that. So I'll record that a clear is pending. The run ends as normal, and when `StartCalc` unwinds, the pending clear runs. During the run the mesh must stay intact: the test checks that there are still 3 centres on every pump after the request. After the run, centres and the first list must be empty and `IsExistResult` false. `Init`, `Copy` and `Load` keep refusing outright, because replacing the structure is not the same as invalidating it. The comment in the first test changes to say "replaced" to match that.

For edge cases, the pending flag has to be cleared once it is applied. Otherwise the next run would wipe its own results. The test pins this: with the pump removed, `AllPatterns` and a fresh `StartCalc` must give 12 listed circles again. Several clear requests during one run should collapse into one. The test only issues one, on the first pump, and then keeps checking on the later pumps that nothing was touched. I'll also assert that `m_ShowKey.contourStep` is still 0.05 after the refused calls. This probably guards against a refused `Init` or `Copy` partly resetting display settings, though I still need to check which call could touch it.

At the case level, `CCase::StartCalc` has to refuse a nested start, probably by checking the running state of `m_PrmResult`. `CCase::ClearResult(false)` has to go through the same deferred path rather than around it. I still need to check what its boolean argument controls and whether it touches anything else that the run reads. Any other caller of `InitBeforeCalc` during a run gets the deferral for free.

For tests, I'll extend the existing event-pump test with the deferred clear and the follow-up run. I'll also add a `CCase` test. It sets up a case with standard 0 and the first five patterns enabled in every state, and wires the progress info. Then it checks that a start from the pump is refused at least once, that the run still yields 12 circles, and that a `ClearResult(false)` from the pump leaves `IsExistResult` false after the second run.